The network NMEA source accepts a "sentence" made of binary bytes whenever its checksum happens to match. Random junk does that every few megabytes, so a hostile or noisy server can slip garbage through as a valid sentence. Only real, printable NMEA sentences should be passed on. The tests should prove this. The test for the nmea program's gpsd and tcp sources should also shut down cleanly without stopping the server by hand.

The hostile-server test sends megabytes of noise mixed with good sentences, then a marker. It expects `p.Sentences()` to equal exactly the good list and the heap to grow by less than a megabyte. The noise is random, so it almost never forms a checksum-valid line, and the case where it does is never exercised. The parser probably checks only framing and checksum, so a line with control or high bytes and a correct checksum would be accepted. I'll make the source reject sentences containing non-printable bytes. That logic lives in another file, and I still need to confirm where. The test pins it down by sending `WithChecksum("GPXYZ,\x01\xfe\x7f,1")` just before the marker. It covers a control byte, a high byte and DEL. If that line got through, the equality with `good` would fail.

In the nmea program test, the loop calls `server->Stop()` after `RunTool` returns and before `feeder.join()`. Stopping the server from the main thread while the feeder thread may still be sending is probably racy, and it isn't needed. By then the program has exited and `done` is set, so the feeder's next send fails at once and the thread ends. Joining alone is enough, and I'll add a comment explaining why.